At volume 100, ordinary sentences sound too quiet. They peak around -6 dBFS or lower, because only the voice's rarest loudest syllables reach the ceiling. The top of the volume slider should bring ordinary speech near full scale, roughly -4 to -1 dBFS, without ever clipping. Lower volumes should still scale down in proportion, so the default of 50 stays half as loud.

Today outputGain depends only on the session. It multiplies volume/100 by kLoudestSample over the voice's loudestPeak. That gain is sized for the worst-case syllable, and most sentences peak 3 to 11 dB below it, so volume 100 rarely reaches the ceiling. A fixed higher multiplier would make the loud sentences clip. I would rather see each sentence before choosing its gain. outputGain will also take the rendered samples as a span. It finds their absolute peak, widening to int so that -32768 is handled. The gain is the voice gain times a boost of about +10 dB, capped at kLoudestSample over that peak. After the cap, volume/100 scales the gain, so lower volumes stay proportional per sentence.

A silent sentence with a peak of 0 falls back to the voice gain times the boost to avoid dividing by zero. renderSession has to pass its samples, and applyGain's clamp should still never fire. The tests should check that ordinary English and Mandarin sentences at volume 100 land between near-ceiling and the ceiling. In the app, volume 100 should be heard within -4 to -1 dBFS, and 50 about 6 dB lower.